When the graph state file is missing, incomplete or holds values that cannot be used, the graph window falls back to defaults that are kept in the loading code and the settings struct. The program already writes a template for this file, so the same defaults now live in two places and can drift apart. I want whatever the template says to be the only source of defaults: time spans, refresh rates, the selected indices, background, grid and channel colours. A damaged file should then behave exactly like a freshly created one.

Right now `loadSettings` reads the state file and passes hard-coded fallbacks for everything it cannot find. The span and refresh choice lists each get a literal list of value and name pairs. The ten channel colours come from a local `kDefaultColours` table. Background and grid rely on initialisers in `GraphSettings`, and the two `Default` indices fall back to 0. Meanwhile `graphStateTemplate()` holds the text the program writes when it creates the file. So a missing key and a freshly written file only agree if someone keeps the two in step by hand.

The cleanest fix is to treat the template as a document in its own right. I'll parse `graphStateTemplate()` once into a function-local static `qmx::ini::Document` and read fallbacks from it with the same helpers used for the real file. Editing the numbers in the C++ to match would only postpone the next drift. Generating the template from the C++ defaults would be the other direction, but the template is a fixed byte-for-byte text with CR LF, so it is the better single source. For the choice lists, the fallback passed to `choices` becomes the lists read from the template, with an empty fallback of their own. For the colours, a small `colourOf` tries the file first and, if `parseColour` rejects that, the template's value. For the indices, a `textOr` returns the file's text unless it is empty after trimming, and then the template's.

The template declaration has to be reachable from here without pulling in the app's `Settings.h`. So `graphStateTemplate` and `createGraphStateFile` move into `qmx/graph_state.h`, and the ini parser is included as `qmx/ini.h`. That means updating the includes in every source, test, bench and fuzz target that used `app/IniFile.h` or `app/Settings.h` for these. `Settings.h` also no longer needs `<unistd.h>` once the `::link` default argument leaves it. In `GraphSettings`, `back` and `grid` lose their literal initialisers. The header comment on `loadSettings` should now say that missing or unusable values take the template's value.

There are edge cases. `textOr` only falls back when the file's value is blank. A non-numeric `Default` still goes through `intOr` to 0 and then gets clamped, which differs from a missing key, and I should keep that in mind. `std::clamp` with an upper bound of `size() - 1` assumes at least one choice. That now depends on the template parsing into non-empty lists, which it probably does, but a test should make sure. If the template lacks a colour key, `colourOf` would return an invalid `QColor`, so each `Color` entry read here has to exist in the template. Channel name, com port and visibility still use their own literal defaults, and the window rectangles are unchanged.

Parsing happens once, thanks to the static initialiser, which is thread-safe to construct. Keeping the reference as `defaults` in `loadSettings` makes the choice-list calls read clearly.

Tests should pin several things down. Loading a path with no file should produce spans, refreshes, indices, back, grid and all channel colours equal to what the template itself parses to. A file with a garbled colour, or a blank `Default`, should take the template's value for just that key while keeping the file's other values. A file whose lists are unusable should fall back to the template's lists, not an empty vector.